Several sources drift from the project's formatter style. One example is the kOrder array in Layout::sizes, which is aligned by hand with extra padding after the first column. Other code has long lines and stray blank lines. The source should match what the formatter produces, so that later diffs show only real changes and do not carry formatting churn.

In Layout::sizes, the kOrder table lists the constraint kinds that give way when sum exceeds avail: Fill, Ratio, Percentage, Max, Length, Min. Its entries are padded so the first column is as wide as the second. The formatter lines the columns up by itself and does not want that extra space after Constraint::Fill and Constraint::Max. This is purely whitespace. The order of kinds, the excess computation and the backwards loop over k stay exactly as they are. The order matters most, because it decides which parts shrink first.

I'm doing this as a formatter pass across files and not by hand-editing one spot. That keeps every file consistent: long throw statements, lambdas and substr calls get broken or joined at the column limit, and stray blank lines are dropped. No new test is needed, since behaviour doesn't change. The existing layout and render tests should keep passing unchanged, and that is the check that nothing but whitespace moved.